Writing a list file copies short names by reading a fixed 16 bytes out of the string object's own storage, past the end of the name. This depends on how the standard library lays out strings, and memory checkers flag the bytes read beyond the name. Names should be written by copying exactly their own bytes, with the same file output as before. Separately, the test of whether every name reads back from a data file exactly as written lives in the update-run code. It belongs with the data file rules and should be usable from there.

Today `writeNames` packs names into a block of `kNameBlockBytes` and hands each block to `writeLine` without its final line end. `copyName` checks whether the name's text lies inside the `std::string` object itself. If it does, it copies a fixed `kCopyWidth` of 16 bytes, trusting that the extra bytes get overwritten by the `\r\n` and the names that follow. To make room for that over-copy, the space check reserves `std::max(name.size(), kCopyWidth) + 2` per name. This reads bytes of the string object that are not part of the name. Whether they are even initialised, and whether a short name sits in the object at all, depends on the library's string layout. The speed gain is small next to the fragility, so I want a plain exact-length `memcpy`.

With that, the reservation becomes the true line length, `name.size() + 2`. The `std::max`, `kCopyWidth` and `copyName` can go, and so can the `<algorithm>` and `<functional>` includes, which served only them. Blocks may now fill a little fuller before each flush. The bytes written should still be one line per name, because each flush drops only the last line end, which `writeLine` adds back. The edge cases stay as they are. An empty name needs just its line end. A name longer than the block still grows the block after flushing whatever came before.

The test of whether names read back unchanged moves here, out of the update-run code. It rejects a leading space or quote, a trailing space, and any comma, CR, LF or 0x1A. It is a statement about the data file's field rules, so it sits next to the writer and gets a declaration in the header. The update-run code then calls it at its three sites, and its local helpers and its `<vector>` include go away.

A test should write lists with names of length 0, 15, 16 and 17, plus one longer than a block. The file bytes should equal each name followed by CR LF, and the test should run cleanly under a memory checker. Another test should confirm that the read-back check still rejects each listed character and position.